When the main Lumaret dialog is minimised, it shows no proper icon. Its area paints as an ordinary dialog, and dragging it gives no icon to show. A minimised dialog should show the application icon centred on a cleared background, and that same icon should be used while it is dragged.

Today CLumaretDlg overrides event, keyPressEvent, contextMenuEvent and timerEvent, but not paintEvent. Whatever state the window is in, painting falls through to the default QDialog behaviour. The dialog already holds its icon in m_hIcon, but only the window decoration uses it. No paint path draws it, and nothing hands it out for a drag. I follow the existing pattern: OnTimer is paired with timerEvent and OnSysCommand with the system menu. So I override paintEvent as a thin forwarder to a new OnPaint handler, and add OnQueryDragIcon, which returns m_hIcon.

OnPaint has to leave the normal case exactly as it is. When isMinimized() is false it calls QDialog::paintEvent and returns. When it is true, it fills rect() with palette().window() and then draws the icon. The icon is sized from QStyle::PM_LargeIconSize, is square, and is centred with (width - size + 1) / 2 so that odd sizes round consistently. A test should check that normal painting is unchanged, that the minimised branch centres the icon, and that OnQueryDragIcon returns the same icon as m_hIcon. The .cpp also needs QPainter and QStyle included.